Several places each build a GStreamer pipeline from a launch line and handle parse errors themselves, with slightly different error handling. Two of them also play a file-writing pipeline to its end in the same way. These copies should share one implementation, so errors are reported consistently and the code is not repeated.

Right now a file-local `launch` helper parses a launch line and fails whenever GStreamer sets a GError. That covers the case where `gst_parse_launch` returns a partial pipeline along with an error; the helper unrefs it. The two clip-writing helpers do their own parsing instead. They fail only when the pipeline is null, free any error on a pipeline that did come back, and so accept partial pipelines. One of them also pops the bus by hand with its own messages instead of using `waitForEndOfStream`.

I'll move the stricter parse into the shared GStreamer helpers next to `makeElement` and `waitForEndOfStream`, and declare it in the header. On top of it I'll add a run-to-end helper that plays the pipeline, waits with the caller's timeout, and sets the state to NULL and unrefs on every path. I also need to cover a null pipeline with no GError, which should still produce a reason. The picture decoder and MP4 writer then call the shared parse, and both clip writers reduce to one call each, keeping their 120 and 60 second limits. One behaviour change: the busy-clip error text becomes whatever `waitForEndOfStream` reports. Tests should check that a malformed launch line gives false with a message, and that a valid file-writing line reaches end-of-stream and produces the file.